When the system refuses to create one of the requested test threads, the threaded run fails outright, even though fewer workers would give identical results. The run should instead carry on with the worker threads it did manage to start, warn about the shortfall, and fail only if no test thread can be started at all.

MakeAllRunsThreaded sizes times.workers to the requested thread count, starts a producer through Crew, then loops over times.workers starting one TestLoci worker per entry. If crew.Start throws std::system_error because the system will not give another thread, the exception escapes and the run is lost. Meanwhile the producer and any workers already started are still running on the queue, and their lambdas capture by reference. Workers only pull from the queue, so fewer of them change the timing and not the output. That makes it reasonable to catch the error, shrink times.workers to the k workers that started, print a note to stderr, and stop starting more. If k is zero there is no consumer at all, so I rethrow.

Resizing the vector in place means workers must not hold a reference obtained from a range-for variable captured through [&]. I take a pointer to each element and capture it by value, along with run_chi2 and run_fisher. Resizing down does not reallocate, so earlier pointers stay valid. I still need to check that Crew cleans up properly when Start throws. A test should force Start to fail after a few workers and check that the output is unchanged and times.workers has the shorter length.